When the main window is made wider, the extra width is not used well. A cutting plan with many pieces per pattern, such as 280 mm pieces on 6000 mm rods, has more dimension columns than the result grid can show, so the user has to scroll sideways even on a wide screen. The customer, job name and colour boxes also stay narrow, which cuts off long names. A wider window should show every column of such a plan, and the header boxes should grow too. At the designed size the window should look the same as it does now.

Right now layOutForm adds the left column as a plain layout with no stretch and gives the right column a stretch of 1, so all extra width goes to the result side. The header grid in JobEditor::buildLayout has no column stretch either, so the boxes would not widen even if their column did. I want to split the extra width a quarter to the left column and three quarters to the right. The left column also needs a cap, because otherwise it keeps growing and pulls room away from the grid that needs it. A maximum width only works on a widget, not on a layout, so I will put leftColumn_ inside a QWidget with zero margins. In padShorterColumn, once the texts are in place, I will cap that widget at half as wide again as its size hint. Then I give header column 1 a stretch so the boxes take up the added width.

There is an edge case at the designed size. There, the grid and the boxes must keep the width they have now. The new minimum size comes from the sizeHint, so this should hold, but a test has to confirm it. I also need to check that the grid never runs past the right edge of its parent.

The test builds a plan of 21 pieces to a pattern with typeRow("280", "42") and checks that the horizontal scroll bar is always on at the designed size. After resizing to 1900 wide, it checks that the scroll bar is always off, the last column fits inside the viewport, the grid is wider than before, and Text3, Text4 and Text5 are each wider than the customer box was. Resizing back must restore the original widths.